The fuzz harnesses still write `bw::platform::SockAddrV4`, `bw::platform::kWaitRead` and `bw::platform::kWaitWrite`. Those names are now reached as `platform::...`, so they need to match. That way the fuzzers build again and keep exercising the UDP stream table.

This harness builds a `FakeStreamHost`, takes its `bw::UdpStreamTable`, and binds and connects sockets using address structs qualified as `bw::platform::SockAddrV4`. Later, in the case 6 readiness loop, it passes `bw::platform::kWaitRead | bw::platform::kWaitWrite`. The other fuzz harness has the same `bw::platform::SockAddrV4` spelling and is changing the same way. So the platform namespace is probably now reached as plain `platform` and not nested under `bw`, and the old qualified spelling likely no longer resolves. I should confirm where `platform` is declared before relying on this.

The fix is to drop the `bw::` prefix only on the platform names. `bw::fuzz::FakeStreamHost` and `bw::UdpStreamTable` keep their prefix. I will requalify rather than add a namespace alias or using-directive in each fuzzer, so the harnesses read like the rest of the code and no stale path is hidden. I still need to check for any other `bw::platform` uses in harnesses or tests. Fuzzer behaviour should not change: the same addresses, ports, spare-byte fill and readiness flags. The check that matters is that the fuzz targets compile and run on a trivial input.